The comments on BlockSpectra misstate two things. The cost they compare against counts one slot per term, though each term names two. The description of add suggests a square passes u and j again as v and o. Both comments need to describe the kernel's actual traffic and arguments, so readers don't misjudge why terms are formed record-major.

The class comment justifies the record-major scheme. It says reading a slot once per term would move p(p+1)/2 slots for a product of p pieces, against each slot moved once here. That undercounts the alternative. Each term is slot j of unit u times slot o of unit v, so the naive way reads both slots of every term in turn. That doubles the figure to p(p+1). The other side of the comparison is also vague: "each once" should state that a full product reads its 2p slots once each. I'll reword it to compare p(p+1) reads against 2p, and qualify it as a full product.

The comment on add says that for a square, v and o are "u and j again". That reads as if callers must repeat those arguments. For SlotForm's square form, v and o are probably just ignored, and I still need to check that add and form never read them for a square. If so, I'll say they are unused. This is a comment-only fix with no behaviour to test, but no caller should rely on v and o matching for squares.